If a user-preset save is cut short after the text is written but before it is moved into place, the half-finished file sits in the preset folder. It can then show up in the preset list and be loaded as if it were a real preset, possibly half written. Such leftovers should stay invisible: neither listed nor loadable by any name. A later save should still work normally.

Today `saveUserPreset` calls `xml->writeTo (file, …)` and relies on the writer's own temporary file beside the preset. That file's name is the preset's name plus "_temp" and hex digits. It probably keeps the `.veltopreset` extension, and the list and loader select files by that extension. So a crash mid-save can leave a file they treat as an ordinary preset, complete or truncated. Filtering out names that contain "_temp" would be fragile, because a user may pick such a name. Instead I want the save to do its own write-then-move, with a temporary file under a distinct extension that the list and loader never match. It should still be cleaned up on every exit path, and the existing preset should only ever be replaced by a complete file. The new extension is shorter than the preset one, so the byte limit on names still holds.

The test plants a leftover "Take_temp1a2b3c4d.saving", first holding the full text and then half of it. It checks that only "Take" is listed. It also checks that loading by the bare temp name or by the `.saving` name fails and leaves the mix parameter untouched. Finally, a fresh save must leave exactly two files: the preset and the untouched leftover, with its own temporary file gone.